On toolchains where nothing can be kept per thread, the project should still build and run: blocks and names should simply be freed instead of reused. Today the spare-block and spare-name tests assume reuse and would fail there. They should report themselves as skipped on such toolchains, with a clear reason, and still run normally everywhere else.

The spare-block tests check three things. A thread gets back the blocks it let go. Blocks one thread keeps are never handed to another. A thread keeps only a few blocks, and the blocks it takes back are all different. Once the per-thread switch from common/per_thread.h is off, SpareBlockDeleter just calls delete[]. The first two tests then have no kept block to find. The third could fail too, because the allocator may hand back an address it just freed. I add a guard at the top of each test: if TABULON_KEEP_PER_THREAD is false, call GTEST_SKIP with one shared message, kNotKept. I could wrap the tests in #if instead, but then they would vanish from the run without a trace. A runtime skip keeps them compiled and shows the reason in the output.

The spare-name tests need the same guard. The spare_blocks and spare_names sources need their non-keeping paths, and the thread_local scratch buffers in the other files move to TABULON_PER_THREAD, except name order's kept block and keys, which move behind the switch. The tests should show that builds which keep per thread still pass all three checks, and that the other builds skip them.